Several main-window tests repeat the same steps: save the school in memory as a document, open it through "Abrir horario" with the dialog answered, then show and activate the window. The copies can drift apart. I want one shared way to do this, used by every such test.

The UndoneEditsTest fixture's Abrir does the whole sequence inline. It calls FijarArchivoActual on the path and asserts GuardarHorario returns 1. It then resets the document state, queues the path on ui->files and calls FileOpen. Last, it checks ArchivoActual, shows the window, makes it active and processes events. The unflagged-change test has the same block word for word. The teachers-availability test has a variant that shows the window before FileOpen and never calls setActiveWindow. I will move the sequence into the main-window fixture support, next to ShowAsDocument, taking the window, the ScopedRecordingUi and the path. The support file then needs QApplication included.

The helper keeps ASSERT_EQ inside a void function, so a failure there returns only from the helper. Callers that carry on must wrap the call in ASSERT_NO_FATAL_FAILURE, as the other tests do. Abrir is itself the last statement, so its callers probably need the same wrapping. This file no longer needs document_file.h. The teachers test has the order changed to open first and then show, and it loses its optional screen capture. Its width checks still need to pass under the shared order.